The helper's one-shot command line ignores the thermal backstop. After the daemon hands fans back because the CPU stayed hot, a user can still run set-rpm or set-mode to force a fan manual before the CPU has cooled. Those writes should be refused as rejections, with the reason on standard error. Transport notices collected during a command are never shown. Install can run merely because of a set-user-id copy, even when the real user is not root. There is also no command to hand back fans this program took over. Each gap matters for correctness or trust.

Today runHelperCommandLine opens the SMC operator. With no arguments it runs the daemon. Otherwise it goes down a chain of command checks that call smc-> directly. set-rpm and set-mode go straight to setFanRPM and setFanMode once parsing succeeds. Nothing asks the thermal hold the daemon now keeps. The daemon's HelperRequests already asks that hold through hold_.refusal with a reader for SMCKey::cpuPackage, and refuses the write, so the CLI is the remaining path around it.

I want the CLI to match the daemon. I'll add a small refusedByThermalHold helper in the anonymous namespace. It returns false for anything that isn't a fan index, because the existing setter handles bad indices and those are not a thermal question. Otherwise it asks services.hold.refusal with a lambda reading the CPU package temperature. If a refusal text comes back, it writes that text to services.err. Callers return Exit::rejected, not operationFailed, because the hardware didn't fail. The request was declined by policy. For set-mode, only mode 1 (manual) is checked. Handing a fan back to automatic must always be allowed, especially while hot.

DirectSMCOperator now gathers transport notices through takeNotices, and the daemon's Guardian logs them. The CLI should print them too, with a "VentoralHelper: " prefix, whatever the command's outcome. There are many early returns, so I'll move the dispatch into a separate runCommand taking the operator by reference. The outer function then drains the notices once after runCommand returns. That requires a forward declaration in the first anonymous namespace, a second anonymous namespace block for the definition, and changing every smc-> to smc. inside it. The daemon path returns before this point, so it is unaffected.

For install, the test is effectiveUid == 0 with realUid != 0. That is the set-user-id case, and it gets rejected with an explanatory message. A genuine root caller, including through pkexec, passes. A non-root caller without setuid also falls through to services.install(), which presumably fails on its own. I'm only closing the case where elevated effective privileges don't reflect who asked. HelperServices needs a realUid field, which the caller that builds the services has to fill. I still need to check that.

The new hand-back command calls smc.handBackFans({}, true). With everyRemembered set, it hands back every fan the transport remembers taking over. If the transport can't be opened, there is no remembered set and the empty list hands back nothing. Each fan that is successfully set back gets a "Fan N handed back" line, and the command always succeeds. Cmd::handBack has to exist in HelperProtocol's command names. I should verify that and keep the name the same as whatever the app invokes.

Tests should cover several cases. With an active hold and a refusal, set-rpm and set-mode 1 return rejected, print the refusal to err, and never write the SMC. set-mode 0 still writes during a hold. An out-of-range index reaches the setter and isn't treated as refused. Install with effective uid 0 and a nonzero real uid is rejected before services.install runs, and with both uids 0 it proceeds. Notices queued by the transport appear on err after any command. The hand-back command lists exactly the fans that were handed back.